Nested (child) fields inside a text or table field cannot find the drawing they belong to. Each child is a plain object with no owner, so an object-property field nested in an mtext or table cell cannot resolve its object reference, and a walk up from a child never reaches the text or block that holds the parent. Children should report their parent's owner, and keep it when the parent is re-parented or re-parsed.

Today parseCode builds child AcDbField objects for every nested code, both in the evaluator branch and in the text-field branch, but never gives them an owner. The children are not database-resident objects of their own, so a child's database() is probably null and its ownerId() is null as well. An evaluator handed a child, such as the object-property one, which falls back to field->ownerId().database() when resolving a handle, then falls through to the working database instead. I give children the parent's owner instead of making each child its own database object. That keeps them out of the drawing's object set while still letting an owner walk from a child reach the table's block or the text that holds the parent.

Two moments matter. When the parent's owner changes, the new owner has to pass down recursively. Overriding setOwnerId so it calls the base and then forwards to each child covers that, and grandchildren come along through the same override. When parseCode rebuilds the children after the owner is already set, the fresh children have to take ownerId() too. To do that I restructure the early return into an if/else so both branches reach the common loop. A test should check that a nested child, and its own nested child, report the parent's owner both after setOwnerId and after setFieldCode on an already-owned field, and that a handle reference inside a child of an mtext field resolves.